The only way to read the df mount table today is as a JSON object keyed by /dev/ source. That drops every mounted file system that is not a device, and it loses df's row order. Some callers need every row, in df's order. The existing JSON `mounts()` result must stay the same.

Right now EkDisk::mounts runs `df -T -BM` and hands the output to EkDiskParser::mountTable. That function parses each line and skips any row whose first field does not start with "/dev/". It also builds a QJsonObject keyed by source, so df's order is gone and non-device mounts such as tmpfs never reach a caller. I want a typed row list. The parser should keep every row with at least six fields and a mountpoint, in order. Then mountTable can be built on top of that list, and it applies the /dev/ filter itself so the JSON shape stays as it is. The new accessor does not depend on instance state, so I make it static, and mounts() calls it.

I expose MountRow through the header, so the header now needs ekdiskparser.h. Since I'm touching the header anyway, I'll move d to std::unique_ptr and default the destructor in the .cpp, where EkDiskPrivate is complete. A test should pin two things. First, mountRows keeps non-/dev rows in df order and parses the rate with '%' stripped (0 when it is unparsable). Second, mountTable still drops non-/dev rows.